Under some installed Qt styles, the push-button captions become hard or impossible to read. Adwaita-Dark and HighContrastInverse are examples. The affected captions are the three buttons on the main window (画数計算, 鑑　定, 終　了) and OK in the About dialog. These styles paint button faces in their own colours, but the caption ink stays fixed, so dark text can end up on a dark face. Every button caption should keep at least WCAG AA contrast (4.5:1) against the face the active style actually draws, in every installed style, including Fusion.

Today `frmAbout` sets a palette in which `Window` and `Button` get `kGround` and both `WindowText` and `ButtonText` get `kInk`. That is fine while the style honours the `Button` role for the face. A style that paints the face from its own scheme, such as a dark or inverted high-contrast theme, keeps the fixed `kInk` caption on a face we never chose. The styles test only guards the text boxes. `BoxesUnder` draws them under a style and the test compares their strokes with Fusion's rendering, so nothing catches a caption that has lost its contrast.

The fix is to stop pinning `ButtonText` in the About palette and to pick the caption ink from the face the style really paints. A small shared helper does that in its own header, and the About OK button calls it after its geometry and default flag are set. The main window's three command buttons probably need the same call wherever they are built, and I still need to check that. I am not simply dropping `ButtonText` and leaving it to the style. The dialog still sets its own `Button` colour, so the style's default text colour could clash with that face just as badly the other way round. Choosing the ink against the face that actually ends up on screen covers both cases.

In the test I turn `BoxesUnder` into `DrawnUnder`, which returns a small struct holding the box images plus a map from button object name to caption contrast. While the style is active and the main window is shown, it also builds a `frmAbout` parented to the window. It grabs `Command1`, `Command2`, `Command3` and `about.cmdOK()`, and measures `InkContrast` over each grab inset by 8 pixels horizontally and 5 vertically. The inset keeps the button frame out of the measurement, so only the caption against its face counts. All of this happens inside the scope that runs before `QApplication::setStyle(before)`, so the widgets are drawn under the style being tested and destroyed before the style is restored.

The test then expects every caption contrast to be at least 4.5, WCAG's AA threshold. I add "Fusion" to the style list. Until now Fusion served only as the stroke reference for the boxes, but its captions must pass as well. Comparing Fusion's boxes against themselves is harmless. Styles that are not installed are still skipped with a printed note, so the check only bites where the style exists. Keying captions by `objectName()` assumes the four buttons have distinct names. `Command1`–`Command3` and the About OK button probably do, but I should confirm the OK button has a name set. Otherwise it would show up under an empty key and its failure message would be unclear.

One edge case matters. `cmdOK_` is the default button, and some styles draw a default button with a highlighted face. The ink has to be chosen against that highlighted face rather than the ordinary one. Measuring the real grab covers this, since the test sees whatever the style drew.

As housekeeping in the same file, I move `inAbout` to the end of `InkCase` and note that `element` may be null when `area` is used instead. I reorder the table entries to match. While renaming, the loop variable for a styled box becomes `shownBox` so it does not clash with the new `drawn` struct.